Several source files each carry their own private copies of the little-endian and big-endian byte readers: the file-type detector, the file-length rules, the boot sector checks and the partition enumerator. The copies are written slightly differently, some are missing widths that others have, and any fix has to be made in every place. We want one shared set of byte-order readers that all of these files use, with no change to how files are detected, sized or parsed. That way integer decoding behaves the same across the carving and partition code.

In the file-type judge, the anonymous namespace at the top defines three inline helpers: Le16, Le32 and Be16. Each builds an unsigned value from raw bytes in a fixed order. They are used throughout the detectors. IsMtsType checks the first dword. IsBmpType checks the reserved words and the header size of 40. IsIcoType walks the directory entries and checks that each entry's offset matches the running end. IsPeType reads e_lfanew and the characteristics word. IsTtfType reads a big-endian table count. The UTF-16 name comparison and GetOffice2003Type read little-endian words and a directory sector index. None of this is wrong on its own. The trouble is that the same functions are written again, with small differences, in the length rules, BootSector and PartitionManager.

Those differences are the real cost. In BootSector and PartitionManager, Le32 ORs together `p[1] << 8` and similar terms, which are promoted to int, and only the top byte is cast to unsigned. The judge's version casts every byte first. The length-rules file adds Le64 and Be32, and PartitionManager has a Be32 that leaves most bytes uncast. Keeping four variants in sync is the maintenance problem, so I want a single header, core/ByteOrder.h, that provides GetLe16, GetLe32, GetLe64, GetBe16 and GetBe32. Each file will include it and drop its local copies.

I could keep the short names and move the existing bodies into the header unchanged. The Get prefix is worth the rename, though. It makes it obvious at each call site that the helper comes from the shared header and is not a file-local one. It also avoids clashes if some file still has an anonymous-namespace Le32 lying around during the transition. Because every call is a one-for-one rename, the logic of each detector stays exactly as it is. The offsets, the 40-byte BMP check, the 488 bound on the PE header offset, and the 16-byte ICO entry stride are all untouched.

I need to check the return types. The judge assigns GetLe16 to a u32 in IsIcoType and compares GetLe32 against a u64 running end, so the shared GetLe32 must return an unsigned 32-bit value. If it returned a signed int, a value with the high bit set would sign-extend when compared to e. GetLe16 must return a 16-bit unsigned value, because IsPeType stores it in a u16 and masks it with 0x0002, 0x1000 and 0x2000. GetBe16 in IsTtfType feeds the table count n, which is then multiplied by 16ULL, so an unsigned return is what keeps that product sane. The shared helpers should also build each value from individually cast bytes, so that no signed-int shift happens in any of them.

The same include and rename apply to FileLengthRules, BootSector and PartitionManager. In those files Le64 and Be32 become GetLe64 and GetBe32, so the header has to define both. I should also look for any other file that defines its own Le16 or Be32 and fold it in the same way. The u16, u32 and u64 aliases the judge uses probably come from an existing include. ByteOrder.h needs to either provide them or use fixed-width types that convert cleanly.

A test should pin the helpers themselves. Byte arrays with high bits set, such as 0xFF and 0x80 in the top byte, should decode to the expected unsigned values for every width and both orders. A few detector cases should also keep passing: a BMP header with a size of 40, an ICO directory whose offsets chain correctly, and a PE image with the executable bit set. Those confirm that the rename changed nothing observable.